In the general settings, the shell-integration toggle can be switched on even when the command-line tool cannot be found on the login shell's PATH. Every new shell would then name a command that doesn't exist. The toggle should only allow turning integration on once the command is reachable, should always allow turning it off, and should say why it is unavailable.

Right now `sync()` does nothing to the toggle except call `shell_->sync()`. The toggle stays enabled whatever the tool's state is, so a user can install the shell block while `model_.toolOnPath()` is false. That block names vemra-askpass for every new shell, which is pointless if the login shell can't find it. I want a single condition, `blocked = !model_.shellInstalled() && !model_.toolOnPath()`. It disables the toggle only when the block isn't already in place. If integration is already installed, the user must still be able to remove it even when the tool has gone missing.

Disabling the control with no explanation would confuse people. So I add a secondary-text label under the terminal group, built from `S::shellNeedsCommand`, and show it exactly when the toggle is blocked. That string probably still needs adding to the strings table. I need to confirm that `sync()` runs on changes to `toolOnPath` and `shellInstalled`, so the state updates live. A test should cover three cases. With the tool off PATH and integration not installed, the toggle is disabled and the reason is visible. With integration installed, the toggle is enabled. With the tool on PATH, the toggle is enabled and the reason is hidden.